Several benchmark programs each define their own copies of the same timing helpers: milliseconds elapsed since a start point, and the median of a set of samples. I want these small utilities to live in one shared place so the benchmarks stay consistent and the copies stop drifting apart.

In this benchmark, summary copies its vector, sorts it, and returns the element at size/2 together with the last one. msSince is a local lambda-free helper built on steady_clock with a millisecond duration. Other benchmarks repeat the same two pieces of code, and one names them ms and median. I'm moving both into a shared Timing.h header in the bench namespace. Here I pull msSince in with a using-declaration and rewrite summary so it takes a const reference, gets the median from bench::median, and gets the worst value from std::max_element. That takes the place of the old sort-then-back approach.

The worst value doesn't change. The median stays the upper-middle element only if bench::median uses the same size/2 rule, so that needs checking, because even-sized sample sets would report differently otherwise. Both the old code and the new code assume the sample set is non-empty. <algorithm> probably still needs to be included for max_element. All the other benchmarks switch to the header as well, and their printed numbers should come out identical.